After a batched auto-map commits, the crash counts of every touched or newly created intersection are read back with a separate statement per intersection. On large maps that is one round trip per intersection, right after the write. I want the counts for a whole batch read in a few statements instead. Results, tables, counts and the log must stay exactly as they are now. If the database refuses the combined counting query, the mapper should quietly fall back to reading the rows, and the log should still match the unbatched run.

Today `ReadCountsAfterBatchCommit` walks the touched items and then the created ones, calling `CountCrashesOutsideTransaction` on each. Each call sends its own "SELECT (SELECT COUNT(*) FROM (…)), (…)" statement. I plan to make that function take the whole list of items and build a UNION ALL of rows. Each row starts with its position in the chunk and carries the matched and unmatched counts, with at most 50 intersections per statement. The caller then maps the rows back and logs per-item errors from a parallel list. I pick this over a single loop with prepared statements because the existing wrap already exists, and its refusal path through `mCountWrapRefused` carries over unchanged. I wrap each inner query on separate lines because a trailing comment would otherwise swallow the closing parenthesis. A chunk only counts as done if every index comes back at least once (repeats are skipped), so a result missing an index falls back for that chunk.

The write test needs to pin this down. On the sample there is one batch, so a clean run should show exactly one statement starting with "SELECT 0, (SELECT COUNT(*) FROM (". I will add that prefix as an injected fault. When it is refused, that one statement still appears and no later one does, because the refusal sticks. The log must then equal the unbatched log, with no "injected failure" line. Under the other faults the test expects no such statement, probably because those batches never reach the counts read after commit. That still needs a look to confirm.